The convert command's progress line on a terminal is hard to read. It shows the internal stage name, a fixed 30-column bar and a bare "position/maximum" count. It never says in words what is happening, how fast it is going, how big things are or how long is left. The line should show the stage in plain words, a bar that shrinks to fit narrow terminals, and useful details such as rate and time remaining. Separately, convert should accept a user-chosen Ruffle folder (`--ruffle-dir`), as other entry points probably already do, instead of always using the default.

Today TConvertView keeps the first entry of a two-entry stage log as stage_. On a terminal it redraws a line built from stage_, a Bar of fixed width 30 and position_/maximum_. It then cuts that whole line with FitColumns to TerminalColumns(). Off a terminal it prints log[1], the human sentence, once per stage. So the terminal shows the terse identifier while the plain-output path already has the readable text. The count also carries no sense of time, because the view never records when a stage began.

I want the terminal line to lead with readable words derived from log[1], through a StageWords helper. After them come the bar and a details string. I'd rather not write the frames, rate, sizes and ETA formatting inline here. A shared StageProgressDetails(stage, position, maximum, elapsed) in batch/progress_text.h puts that wording in one place, so the GUI can probably reuse it. That header and its functions still need writing, or checking if they exist. For elapsed I record stageStart_ from steady_clock each time a stage begins. At the same moment I reset position_ to 0, so a leftover position from the prior stage never gives a false rate or ETA.

Width handling changes too. Truncating the whole line blindly would chop off the details, the most useful part. Instead I compute the room left after the words, the details and a few separators. I clamp the bar between 10 and 30 columns, then hand words and progress to FitLine separately. That lets FitLine shorten the words first and keep the numbers visible. FitLine also needs checking or writing. On very narrow terminals room goes negative and the clamp keeps the bar at 10; FitLine has to cope with the overflow. The 100 ms throttle on redraws stays as it is.

For the Ruffle folder I add a ruffleFolder string to TConvertOptions and a `--ruffle-dir` option validated by CheckRuffleFolder, with help text kRuffleDirOptionHelp. I pass AbsoluteFolder(options.ruffleFolder) as a fifth field of TBatchOptions. TBatchOptions has to gain that field after jobs. AbsoluteFolder must map an empty string to "use default" rather than the working directory. The check must not reject an unset option; CLI11 only runs checks on given values, so that should be fine.

Edge cases I want to watch: maximum_ of zero before the first progress report, so Percent and the details must not divide by zero. Elapsed near zero right after a stage starts, when the rate should be hidden or shown sanely. And a stage whose log[1] is empty, leaving StageWords with nothing to work on. The `<algorithm>` include is for std::clamp.

Tests should pin StageProgressDetails output for known inputs: zero maximum, zero elapsed, a midway point with a plausible ETA. They should pin FitLine so the progress side survives and the words shrink at narrow widths. Bar width should be clamped at both ends. Convert should reject an invalid `--ruffle-dir` and leave the default path when the option is omitted.